Some error messages from the Paradox table code use "rows" for any count, so a table with a single row produces text like "the header counts 1 rows", "(1 rows)" or "table is full (1 rows in …)". These messages reach users and logs, and the broken grammar reads as sloppy. Counts of one should say "1 row" and all other counts should say "N rows", with the messages otherwise unchanged.

Three messages in the table implementation build their counts by hand: walkChain's mismatch between the header count and the rows found in the blocks, record()'s out-of-range error, and appendRecord's "table is full" error. Each one joins std::to_string of the count with a fixed " rows". With a count of 1 that gives "1 rows". The full-table case with a single row is unlikely in practice, but the first two can happen on small or damaged files.

I'll add a small helper in the anonymous namespace, rowsText, that takes a std::uint64_t and returns the number followed by " row" when it is 1 and " rows" otherwise. The three throw sites will use it. std::uint64_t covers both the std::uint32_t row counts and whatever type headerRows has, with no narrowing. Zero gives "0 rows", which is correct. Repeating a ternary at each call site would be worse: it duplicates the rule and is easy to leave off the next message. The status-text code elsewhere uses its own count(n, "row", "rows") helper, so this is probably the same idea kept local to this file. In walkChain the second number, the rows the blocks hold, stays a bare number after "but the blocks hold", so only the header count is pluralised. record()'s message still begins "row N is past the last row", and only the parenthetical changes.

A test should open a one-row table and read row 1, then check that the error says "(1 row)". It should also corrupt a header to claim one row over an empty chain and check for "counts 1 row but". Any existing tests that match on the old text need a look.